The text-output header also declares the _FONT, _FONTWIDTH and _FONTHEIGHT entry points, so font selection for a page is mixed in with printing, cursor and clearing. Font selection should live in its own header, and text output should cover only text. Code that calls these functions must still be able to reach them.

This header says it covers printing, the text cursor and window, clearing, print zones and fonts of pages. Next to _CONTROLCHR it declares sub__font and func__font, along with the font_passed enum, where bit 1 means a handle was given and otherwise the write page is used. It also declares func__fontwidth and func__fontheight with the fontsize_passed enum. Choosing a font is a page-level operation, not text output. So I'm moving these declarations into a new font_select.h, cutting them from this header, and rewording the top comment to point there. The enum names and bit values stay as they are, because callers pass these flags.

Anything that used these functions only through text.h now needs to include font_select.h: the runtime sources that include font.h and text.h, and a test that includes the runtime fixture. A _FONT change probably has to apply to every page of the screen. That likely explains why image.h gains a for_each_screen_page helper, though I still need to check how it is used. Tests should confirm that _FONT with and without a handle, _FONTWIDTH and _FONTHEIGHT behave exactly as before.